The monitor keeps readings only in memory. When the program closes or restarts, everything it heard is lost, including which hosts were recently active. We want the monitor to keep its history on disk and, at start-up, put back the hosts heard in the last day unless Senvo-Net.json says not to. The history should sit next to the settings when those live beside the program, and in the user's data directory otherwise. Problems in the archive part of the settings should appear alongside the other settings errors.

Right now Monitor::putJsonInForce reads the senders, metrics, streams and action settings from the JSON. It gathers their errors into one list that goes to problemWith. listenAtStartUp binds the port, marks m_started and serves metrics. Nothing builds a HistoryArchive. The archive class exists and takes the table, the limits and its settings, so the Monitor is what has to own and start it. I want the archive settings read along with the rest, and their errors added to the same list so users see them in the usual place. An open archive can't easily switch file or behaviour, so I only take ArchiveSettings while !m_started and treat later reloads as no-ops for it. Relative paths resolve against the directory of the JSON file in use. The default location comes from SettingsFile::dataDirectoryInUse(), which I store as a const member at construction.

The archive is created lazily in listenAtStartUp, guarded so a second call doesn't replace it, and held in a unique_ptr. It is declared after m_table and m_limits, so it is built last and destroyed first. That matters because it follows both. The header needs an accessor that returns null before start-up. Tests should check three things: archive() is null before listenAtStartUp and set after it, archive-setting errors appear in the settings problem, and a reload after start leaves the archive settings unchanged. They should also confirm the data directory follows the JSON's location.